The main-window tests have grown long and fragile. Each test has to remember to end with the check that the scripted message boxes went as planned, and a test that forgets it silently stops checking them. The data-driven tests spread one idea over a separate table function, a helper and a row of fetches, which makes them hard to read. I want the startup tests as short, self-contained functions with the same coverage, with the message-box check made by every main window without anyone having to ask for it.

Right now, theFirstLotAndTheCommands and theBoxesShowCommonValuesWhole are QTest data-driven. Each has a _data function that declares columns and rows, and the test body QFETCHes them back. The box test also relies on a file-local withEachDigit helper that expands each "#" pattern into nine texts. Several tests end with VERIFY_BOXES_AS_SCRIPTED(w), and the selection-list test repeats the clickRow-then-cmdSelect pair by hand. The coverage is fine. The trouble is the ceremony around it, and the boxes check has to be called explicitly.

The check belongs with the window. MainWindow is getting a destructor that reads dialogs.faults() and fails the test when faults remain, unless QTest::currentTestFailed() already says the test has failed. With that in place, every explicit VERIFY_BOXES_AS_SCRIPTED in this file can go. Skipping the check after a failure matters because a QCOMPARE that fails mid-test returns early and leaves boxes unanswered, and I do not want a second, misleading failure piled on top. One thing to keep in mind is that the destructor runs at scope exit, so in a loop that builds a window per case, each case gets its own check when its iteration ends.

For the startup table, I would rather keep the cases as a local array of structs and loop over them than have a second function with typed columns. Each iteration names its case through NAME_THE_CASE, probably so a failure says which case it was, since a loop loses QTest's row names. The comparisons stay the same: counter, enabled buttons, the selected row, row counts, the fields string with an empty net amount for the lots in emptyNet, focus in the net amount box, the plain "10" in the list cell, and the current row being in view. Computing current before the comparisons lets me compare selected(1) against it directly instead of re-parsing the counter.

For the box test, I am inlining the digit expansion as a nested loop over '1' to '9' and pairing each field with its patterns. That removes the anonymous namespace and its helper. It also means one window serves all four fields instead of a fresh one per row, so the focus goes to cmdNext once and the boxes are not the current focus while they are measured. The fixed trade dates now pass through the digit loop too and are simply checked nine times, which is harmless. The failure message now uses box->text(), which is the text that actually scrolled. If a box reshapes what it is given, this could differ from the text that was set, but for a failure message that is the more honest choice.

The selection-list test becomes a loop over 3, 1, 2, 3 with a select helper on MainWindow that clicks a master-list row and then cmdSelect. This is the same sequence as before, with the repeated pick of lot 3 still showing that a lot is listed only once.

While I'm here, I am trimming comments that describe things the test no longer states, such as the random-walk aside and the longer note on where the focus goes after a box. The other test files are getting the same treatment, so they still need a look to make sure no explicit boxes check or data function is left behind. A test should pin down that each case still compares the same values, and that a window leaving unanswered boxes fails on destruction only when nothing else has failed.